When a worker thread reports file progress to the progress dialog, it waits for the GUI thread to move the bar. This wait currently uses a Qt blocking queued call. A thread checker cannot see the hand-over between the two threads, so it reports races that may not be real. A worker can also hang if the dialog is destroyed while the call is still queued. I want the same wait-until-moved behaviour, with every hand-over visible to the checker, and with the worker always released.

In OnFileProgress, when the computed position p needs a synchronous update and the caller is not on the dialog's thread, the code calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run SetPosition(p). The synchronisation happens inside Qt's internals, which the thread checker does not model, so accesses before and after the hand-over look unordered. If the dialog goes away before the event is processed, I am not sure the worker gets woken. That still needs checking against Qt's behaviour. The non-blocking branch for p != current already uses QueuedConnection and can stay as it is.

I'll add a private SendPosition(int) and declare it in the header next to SetPosition. It posts a plain queued lambda and waits on a std::mutex and std::condition_variable held in a shared Handoff. The wake-up goes in the destructor of a Release object that the lambda captures through a shared_ptr. When the lambda runs and the functor is destroyed, the worker is freed. If Qt drops the queued call because the receiver was deleted, destroying the functor frees it too. The outer scope drops its own Release reference before waiting, so the lambda's copy is the last one. The wait uses a predicate on Delivered to handle spurious wake-ups. A test should check that SendPosition returns only after the bar moves. It should also check that a worker blocked in it returns when the dialog is destroyed with the call still pending.